Today --true-peak can only be met by lowering the limiter's ceiling for the whole file. That costs loudness and changes the sound. Where the effect has its own true-peak mode, it should limit in that mode with the ceiling at the asked dBTP. The old lowered-ceiling method should stay selectable, and the report should say which method was used.

Right now EffectSetup::resolve only checks that a ceiling parameter exists when --true-peak or --target-lufs is given. It never looks for a true-peak mode, and apply sets only the named and raw parameters. I want resolve to find out whether the effect has the mode. Setting it off on the freshly created probe instance is a harmless way to ask, because off is what a new instance already has, and a positive return means the mode is there. I'd rather do that than guess from parameter names. The result is kept in truePeakMode, and apply switches the mode on after the raw parameters, so a raw index can't undo it.

There are edge cases. When truePeakLimiter is unset, the limiter is preferred but not required. An explicit "ceiling" skips the probe entirely. An explicit "limiter" on an effect without the mode has to fail with a clear message. The flag is reset in resolve just before the probe, so it can't go stale. Around this, the option parser, the report and the correction factor in the runner need to change too. Tests should pin down the fallback, the error, the mode being switched on in apply, and the report showing "limiter" or "ceiling".